The thumbnail-sheet test file has grown into many small tests, and several only re-check something a neighbouring test already sets up. Each fixture test builds a full thumbnail display from scratch, so the suite pays that setup again and again, and the test list reads as a scatter of tiny cases. Fold the closely related cases together so the file has fewer, broader tests. Drop checks that add little, but keep what matters pinned: grid layout and hit testing, visible rows, click selection, selection commands, the splitter and the stored settings, and item-size clamping.

Today the sheet-grid layout and hit checks live in one test, and the randomised visible-rows check lives in another. The rows check builds its own `sheetGrid` for an 800-wide window with 2000 pictures and compares `visibleRows` against a brute-force scan with `cellVisible` over 300 random views. In the fixture tests, click selection and opening, the selection commands, the splitter drag and stored settings, and item-size clamping are four separate tests. Each one constructs a `ThumbnailDisplay`, and the clamping test builds five more.

The need is cost and readability, not behaviour. Every `TEST_F` repeats the fixture setup, and several tests are small enough to act as paragraphs of a larger one. So I'm folding them in: the rows scan goes at the end of the layout test, the clicks go at the front of the selection-commands test, and the clamping loop goes at the end of the splitter and settings test. I'm renaming each merged test so its name still says what it covers. The other suites are getting the same treatment, so this file should read the same way.

Merging brings small hazards. In the grid test, the rows scan needs its own grid. I'm calling it `tall` rather than `g`, which probably clashes with or shadows a name already used earlier in that test body, and `tall` also says why it is built with 2000 pictures. In the selection test, the plain click on picture 24 records "show 24" in `app.calls`, so I clear `app.calls` before the commands run. Otherwise their expectations would see that stray entry. The middle-button click still has to return false. In the splitter test, the clamping loop overwrites `ThnItemSize` and `ThnMaxCount`, so it has to come after the reload into `again` has checked the captions. Its views get the name `sized` to stay apart from `v` and `again`.

I'm also trimming a few checks that don't earn their place. The progress run that is "slow at first, then quick" goes; the remaining runs still cover cache-fast work, steady slow work and one slow picture. The menu test stops setting `sortMode` and stops reaching into the container to find the sort submenu and its radio marks. Those casts tie the test to the menu's internal layout, and the app-level test now checks that sorting writes `SortMode` to the config. The `ThnItemSize` equals 128 assertion after the splitter drag also goes, since the clamping cases right after it pin how that key is read.

The merged tests must keep everything that matters. The layout test keeps its table of window widths, counts, columns, rows and hits, plus the rows invariant: an empty range when no row overlaps, and otherwise exactly the first and last overlapping rows. The selection test keeps Ctrl and Ctrl+Shift range selection of 12 through 15, clearing by a click below the folder panel's rows, the open of 24, the warnings without a selection, and the list order of the commands. The splitter test keeps the margin of 240 stored and the captions coming back. The clamping cases map 300 to 512, 256 to 256, 1 to 2, 3 to 4 and 5000 to 1024, check that the loader's thumbnail size follows, and check that a count of 20 is clamped to 50.

After the moves, I should run the suite and check it still passes with the same coverage. I also want to confirm no test left behind relied on state from one I removed.